The engine log already refuses to write through a symbolic link. A hard link at the log path is still accepted, so the log empties and fills a file that also has a name elsewhere. That is the same outcome a symbolic link gives. A file with more than one name should be left alone, the same way a symbolic link is.

Today the log file's open reads the descriptor with fstat. It refuses anything that is not a regular file, then truncates. A hard link passes that test, because it is a regular file. The other name shares the same inode, so emptying and writing the log changes that other file too, just as following a symbolic link would.

The simple test is the link count taken from the fstat the code already does. If st_nlink is above 1, I close the file and return false, and I do this before ftruncate. I don't try to resolve which other name exists, because the count is enough. The comment in the header has to say that a link, whether symbolic or hard, is neither followed nor removed. The comment above open needs the same explanation.

A test should put a second hard link to the log path in place. It should then check that the other file's contents are untouched and that null comes back, meaning no log file is written.